Agglomerative clustering on large data sets uses too much memory and runs slower than it has to. After the distance matrix is computed, a second full n×n copy of it is made, so peak memory is twice what it needs to be, and large inputs can fail with "not enough memory". The per-merge distance update also walks one element at a time through a per-pair method switch and a bit-packed live-slot vector. I want the clustering to need only one n×n matrix and to do the merge update quickly, with results exactly the same as now.

Right now AgglomClustering builds a TMatrix dm of size n×n, fills it through CalcDistMat, and then copies every column into a std::vector<double> of n·n entries. If that allocation fails, it throws ENUVMath2Error. TAgglomeration takes ownership of the vector. For each merge, Merge goes through every l, skips dead slots and p and q, calls MergedDistance (which switches on the method for every element), and writes both At(q,l) and At(l,q). live_ is a std::vector<bool>, so every liveness check is a bit extraction.

The memory cost comes from the copy: dm and dist are both alive at the same moment, so the peak is two n² matrices. The time cost is in that inner loop. The switch sits inside it, the branches read a packed bitset, and the writes to At(q,l) jump across columns. None of this lets the compiler vectorise.

My plan is to keep dm alive and let TAgglomeration work on dm's own column-major storage through a raw pointer and a leading dimension. I will not assume the columns are packed with stride n. I will compute ld as dm.Column(2) − dm.Column(1) when n > 1, and fall back to n otherwise. This needs a look at how TMatrix lays out its data, to confirm that columns are evenly spaced and that Column(c) returns a pointer into one contiguous block. The Jaccard/Dice conversion to 1 − v then has to loop over columns with ld. The bad_alloc catch and the <new> include can go, since nothing is allocated there any more. I also need to make sure the index arithmetic c*ld + r and b*ld_ is done in 64 bits. Col uses b * ld_ with ld_ as int64_t, which is fine. The Jaccard loop computes c * ld, and since ld is int64_t, c is promoted, which is also fine.

For the update, I move the switch outside the loop. MergeColumns computes colQ[l] from colP[l] and colQ[l] for every slot with no branching, so each method becomes a plain loop that can vectorise. Dead slots and the p and q entries get garbage values, but those are never read. Dead slots are skipped everywhere. Slot p becomes dead right after the merge. Entry q of column q is the diagonal, and RescanRow only reads entries q > p, so it never reads a diagonal. Still, I have to check that nothing later reads D(q,q) or D(p,·). After that, a single scattered loop mirrors the values into row q for the live l that are not p or q, because later reads of column l need them. live_ becomes uint8_t so those checks are plain byte loads. The Ward formula uses size[l] for every slot, and that is harmless because size_ is always 1 or more, so the division never produces a divide-by-zero trap or a NaN that could leak out. A dead slot's stale value is written over nothing that matters.

The floating-point results have to stay identical to the current ones. The expressions are the same per element, in the same order, so the results should match as long as the compiler does not contract them into FMAs differently. I should check the build flags for that.

Tests should compare the merge sequences, the ClustDist values and the coordinates from before and after, for every method (single, complete, Ward, average, flexible with several alpha values, UPGMA). They should cover Jaccard and Dice inputs, ties in distances so the first-minimum rule is exercised, and the n = 1 and n = 2 edge cases. They should also confirm that abort mid-run still clears ClustDist.